The benchmark's comparison of the indirect log section against the direct one is unreliable. It runs each mode once, direct first and indirect second, and prints the numbers from that single run. A busy moment on the machine can land on only one of the two, and the printed ratio then swings from run to run and can mislead. I want the comparison repeated several times with the two modes interleaved, and a typical value reported rather than a one-off. The output should also say plainly whether the indirect producer reaches its intended speedup over the direct one.

Right now PrintLogComparison calls RunLog(0, nRecords) once for the direct section and RunLog(1, nRecords) once for the indirect one. It turns each producer time into records per second, plus the indirect writer's throughput from dWritten. It then prints the ratio of indirect to direct. Each mode gets exactly one sample, and the direct one always runs first. Any transient load, such as a background job, frequency scaling or a cache-cold start, skews one side only. The ratio is the figure people actually read, so that is where the noise matters most.

I'll loop a fixed number of rounds, with a constant ROUNDS of 5. Each round runs direct and then indirect back to back, so a busy spell tends to hit both members of a pair. I considered running all the direct rounds first and then all the indirect ones, but that puts the two modes in separate time windows, which is the problem I'm trying to fix. For reporting I'll take the median instead of the mean, because one outlier round would drag a mean but not a median.

The ratio is computed per round from that round's own pair and then medianed. I don't divide the median indirect by the median direct, because a per-round ratio keeps each pair's shared conditions together. With an odd ROUNDS, Median takes the middle element after sorting by value. It copies the vector so the caller's data stays as it is. The refusal count is different: refusals are events, not rates, so I sum lRefused across rounds instead of taking a median. Sorting needs <algorithm> and the vectors need <vector>, so I should check the include list. The header line should say how many rounds the medians cover.

I'll also add a TARGET_RATIO of 2.0 and print whether the median ratio meets it, with "met" when it is at or above the target and "NOT met" otherwise. That makes the goal visible without anyone working it out by hand. The benchmark still doesn't fail or change its exit status on a miss; it only reports. Total runtime goes up about fivefold for this section, which seems acceptable given the records argument can be lowered. To check the change, running it should show that the medians are stable across invocations and that the verdict matches the printed ratio compared against 2.